Saving a project skips the exposure series entirely, and opening a project restores none of it. SaveProject and LoadProject on the series are empty stubs. Projects should keep the series' keys and the picture data of its exposures, so a saved project reopens with its exposures. Failed file reads and writes should be reported to the user, and unusable project contents should be refused rather than loaded as garbage.

Today CExposureSeries::SaveProject and LoadProject are empty bodies that carry only a placeholder comment. I am replacing them with a real implementation in its own source file, exposureseriesproject.cpp. Saving writes the series' keys into the QSettings and the exposures' data files into the folder. It must never touch the pictures in memory, and a failed write should leave the old file in place and be reported. Loading replaces what the series holds. It has to refuse a project with unusable sizes or values. It also has to refuse one whose save mode is one the data-file reader cannot decode. The transform flags 0, 1, 2, 3, 4, 8 and 12 are the ones data files are written with, and anything else turns the data into garbage. So I am exposing a static IsCompatibleSaveMode that loading and tests can share.

Error reporting needs new translated strings: "Dateifehler:" and "wird als 16-Bit .tiff gespeichert.". These go into the shipped translations, and the translation test gets matching cases. Tests should pin down several things. A save and load round trip of a single master exposure should bring back one exposure. Each listed flag should be accepted and other values rejected. Corrupt sizes should be refused. I am also adding project save and load benchmarks. They run against TIFF save and load floors using a 24-megapixel picture.